The chain-file fuzz harness reads arbitrary bytes, builds a chain and validates it, but it stops there. The values a run would put into the JSON document before any step starts are never exercised: parameter texts and the texts of inline inputs converted by their declared types. Non-UTF-8 text from the file could end up in that document unnoticed. The harness should exercise those conversions too, and it should fail loudly whenever any text headed for the document, whether a value or an error message, is not valid UTF-8.

Today the harness parses the bytes with read_chain_document, builds a Chain and calls validate. On a read failure it only touches the error text and discards it. On a validation failure it also converts the error into nlohmann::ordered_json and dumps it. That check is indirect. It depends on how the JSON library treats bad UTF-8 during dump, and it covers only the validation error. The read error's text and everything after a successful validation are never checked.

I want one explicit rule that every string leaving the file toward the JSON document must be valid UTF-8. I'll write a small helper that calls korvel::utf8::is_valid and aborts on failure, so the fuzzer records a crash. With that helper the harness no longer needs the nlohmann include. The read and validation error texts both go through the helper. For valid chains I then do what a run does before any step starts. I call serialize_parameters and check every parameter text and every error it returns. Then, for each step and each input, I call resolve_input with an empty OutputTable and check either the resolved text or the error text.

The empty output table matters. Inputs that reference other steps' outputs will likely resolve to errors, and those error messages probably quote names from the file, so they need the same check as inline values. The file's top comment should now say that values are converted, not just validated, and still never run. Whatever fuzzing finds should become a regression input: a file whose parameter or inline input contains invalid UTF-8 bytes should produce valid UTF-8 text or errors rather than passing the raw bytes through.